Scripts that drive the command-line renderer over a folder have to scrape the human progress and results text to learn how each file went. There is also no way to get a mono file out in stereo, so a mono voice can't reach the stereo output that MicroShift would widen. The tool needs a machine-readable report: one JSON object per file with input, output, status, loudness and true peak, gain, ceiling, clipped samples, warnings and errors. It also needs an option that renders mono files in stereo with the same signal on both sides. Both should be covered by a test.

Today FileRenderer::run takes the reader's channel count as the rendered count. It only rejects anything other than mono or stereo, and pass() builds its buffers from reader.channels(). A mono input therefore always comes out mono. On the CLI side, Options holds only a quiet flag, so progress and results are printed for people and there is nothing stable for a script to parse.

For stereo I am adding an int channels field to RenderRequest: 0 means as the input, 2 means mono goes to stereo. A private renderedChannels helper returns the larger of the reader's channels and the request's. Both run and pass use it, so measuring, limiting and writing all agree on the width. In pass, after reading, I copy channel 0 into channel 1 whenever the reader has fewer channels than are rendered. A stereo file is untouched because the max leaves it at 2. The 1-or-2 check on the file itself stays ahead of this. For JSON I am adding an asJson that builds one DynamicObject per file. Figures become null when measuring is off or the value is not finite, which covers silent files. Gain and the ceiling fields are null when no target or ceiling was asked for. The status reads "failed", "ok" or "written with errors", with the failure message given as the single entry in errors. The usage text has to describe both options, and the parsing and printing code still needs a look so that --json suppresses the normal output.

The test renders a 24-bit mono noise file next to a text file named broken.wav, with --json, --loudness -16, --channels 2 and --jobs 1. It expects exit code 1 and JSON lines for exactly two distinct inputs, keyed by input file name. For the voice it checks status ok, output near -16 LUFS, true peak at or below -0.9 dBTP, ceiling_dbtp of -1.0, zero clipped samples, a numeric gain and no errors. For the broken file it checks failed status with the "not a WAV or FLAC file" message. It then reads the output and asserts two channels. It compares the first half of the returned samples against the second half, which assumes readWav returns them channel by channel rather than interleaved, so I should confirm how readWav orders them. Finally it checks the peak is above 0.05 so silence can't pass as equal halves.